The exception test for CAException and CAXException has a gap and is noisier than it needs to be. Its first block throws the exception by hand and never flags a missing throw, so it would pass even if nothing were raised. Throwing through the error-check helper is then tested again, separately. Related fields and the formatted-error strings are checked one assertion at a time, so a failure shows a single value rather than the whole set. I want the test to catch a silent non-throw, to cover each behaviour once, and to report related values together.

The test opens by writing `throw CAException(-4)` directly and catching it as `CAXException`, reading `GetOSStatus` and `GetOperation`. Because the throw is unconditional, the block has no `ADD_FAILURE` after it. That is harmless only while the code stays exactly this way. Later the test checks `ThrowIfError(-50)` with `EXPECT_THROW(..., CAException)`, which partly duplicates the opening block. If the first block goes through `ThrowIfError(-4)` instead, it covers both concerns: the helper throws, the exception lands in the `CAXException` handler that the test name promises, and status and operation are right. That makes the separate `EXPECT_THROW` redundant. Once the throw is conditional, it needs the same "nothing raised" guard the `XThrowIfError` block already has.

For the assertions, I compare the status and the operation as one tuple per block. I wrap the operation in `std::string` so it compares by content against the literal. A mismatch then prints both values at once. The five `FormatError` results can go into one vector of strings checked against the expected list: the bare negative code, the four-character code in quotes, the null-operation case, the operation suffix in parentheses, and the truncated small buffer. Each call needs its own buffer, because all results are live when the vector is built. The four-byte buffer still has to be filled before the vector is built, since it enters by name rather than by return value. I leave the long-operation truncation check to `kOperationCapacity - 1` as a separate length check, because it does not fit either group.

These additions need `<tuple>` and `<vector>`. The anonymous namespace wraps only `TEST` bodies, so I drop it as clutter. The test should still pin down every expected value it checks today.